Test and benchmark code builds map object and scene picture records by hand in several places, and the copies disagree. One sets an object's point at the bottom centre, another at the top-left corner, and another never sets it. The scene builder also defaults a picture's footprint to zero cells. I want one agreed way to make these records, so every test map follows the same rules as real scenes. Then a fix to those rules lands everywhere at once.

Right now the builder's Picture fills a ScenePicRecord field by field (name, frame count, frame size, layer), then adds a footprint that defaults to 0 by 0. Object fills a MapObjectRecord inline: it sets the bounds from x, y, w and h, puts the point at x + w/2 and y + h, strncpy's the name leaving one byte for the terminator, and pushes the record onto the chosen list. The scene test helper has its own ObjectAt that puts the point at (x, y). The benchmark's Object leaves the point unset. So the same map can behave differently depending on which helper built it. A zero-cell default footprint is also probably not a shape any real picture has.

I'll put MapObjectAt and ScenePicture next to the map writers, which tests and benchmarks can already include, and have Picture and Object call them. Keeping a private copy in each file is what caused the drift. The shared object helper keeps the bottom-centre point and the name truncation. Picture keeps setting the footprint size and offsets itself, now defaulting to 1 by 1. I still need to check each Picture caller that relied on the zero default, and each test written against ObjectAt's top-left point, since the point now moves to bottom centre. A test should pin down three things: the point sits at bottom centre, the default footprint is one cell, and an overlong name is cut with its terminator kept.